When a crash report is kept from raw return addresses, the stack is only bare hex numbers. Nobody reading the report can tell which binary or library each address falls in. Reports made this way should also record where this process's code was mapped, so the addresses can be symbolized later.

Today the raw-address overload of Keep turns each frame into an 18-character hex line and passes those to the Crash-based Keep. That writes the reason, a date line, a path line, the process ID, object count and stack lines, and nothing else. Without the load addresses of the executable and its shared libraries, ASLR makes the addresses meaningless. I'll add a field to Crash that holds the process's code mappings. Keep will print them under a "Binary Images:" heading only when the field is non-empty. The path that hands over an already-named stack from the crashed process passes "", because its lines are readable already and these mappings would describe the reporter, not the crashed process.

Reading /proc/self/maps has to happen on the crash path. So I'll read into a static buffer with read, not streams. I'll keep only whole lines that contain " r-xp ", compacting them to the front as I go. A line longer than the whole buffer ends the read. If open fails, the field stays empty and the report is kept anyway. A test in a forked child should check four things: the addresses are followed by the heading, an " r-xp " line appears, the executable's path appears, and no " rw-p " line leaks in. The shared StateFolder fixture probably moves into a header so the tests can reuse it.